When no one is signed in, the Account section of the Settings window offers nothing but "Reset & clear local data". Nobody can start a sign-in from Settings. The sign-in code is there but has no control on the window. A signed-out person should be able to choose "Sign in with Apple", "Sign in with Google" or "Continue with email" from the Account section. While the browser is open, those choices should be unavailable and a "Cancel sign-in" control should appear. This lets people sign in without leaving Settings, and lets them back out of a sign-in they started.

Today `buildAccountSection` builds the signed-in rows: sign out, the account name, the account ID, and the manage, export and delete buttons. It also builds the reset row. The signed-out state therefore shows only "[Reset & clear local data]", and the tests assert exactly that one-row list. `startSignInFromSettings` already handles a provider hint, opens the browser, raises the "Sign-in failed" alert when the browser returns an error, and opens the main window on success. Nothing on the window reaches it, though, which is why the sign-in test calls it directly. The gallery tool does the same with a detached service so that it can screenshot the failure alert.

I want three provider buttons in the signed-out part of the section, plus a busy state with a cancel. I could lay out three QPushButtons and a fourth for cancel inside the section. The OrvalenAccount UI library already has `OrvalenProviderButtons`, though, which takes a style, an initial busy flag, a cancel callback and a start callback. Using it keeps the labels and the busy behaviour the same as in the other places that sign in. I build it with the dark style on `Theme::accent`. I route the start callback to `startSignInFromSettings` and the cancel callback to `cancelPendingSignIn`, which I expect already exists for the close path; that still needs a look. The widget goes in its own row with a clear background, so it sits on the window rather than on a card, and that row becomes `m_signedOutRows`. The existing show and hide logic for signed-in and signed-out rows should then toggle it with no further work. The header needs a forward declaration and a member pointer.

The busy state comes from the service. I connect `isAuthenticatingChanged` to `setBusy`. I also seed the initial flag from `isAuthenticating()` at construction, so a window opened during a sign-in already in progress shows the disabled buttons and the cancel. The service can be null, so the seed has to guard against that, and the connect belongs inside the existing block that checks `m_accountService`.

The edge cases are the ways a sign-in can end. It can succeed through the browser. The person can refuse on the sign-in page, which raises the alert. The window can close while the browser is open, and Cancel can be pressed. In the last two cases authentication must stop, no alert may appear, and no main window may open. Only the close case leaves the window hidden. After any failed ending, the section must fall back to the three enabled buttons.

For the tests, I add a fixture constant holding the signed-out rows: the joined provider row "[Sign in with Apple] | [Sign in with Google] | [Continue with email]" and then the reset row. The signed-in-state test and the sign-out test both compare against it. In the sign-in test, each case starts by clicking a provider label instead of calling the method directly, and email gets its own success case. An enum records how the sign-in ends, replacing the old close flag, and the alert field becomes a plain bool. For the non-browser endings, the test first checks the busy row: the three labels followed by "[Cancel sign-in]", with Apple disabled. It then closes the window or clicks the cancel button. Every case ends by checking the first Account row: "[Sign out]" after a success, the provider row otherwise.

The gallery can drop its detached service. It can start the sign-in on the signed-out view itself, grab a new signing-in.png while the buttons are busy, then wait for the alert, since the authority points at a closed port, and capture sign-in-failed.png over the same view. The header comment listing the images gains the new file.